The symbol key only explains mirrors, the two axial glides and the diagonal glide. Anyone looking at groups such as Fddd or Cmce sees d (diamond) and e (double) glide planes in the views but cannot look them up. Face-on, d only appears next to n, and e is missing everywhere. The key should also list d and e glides seen edge-on, and the e glide parallel to the page. Each symbol should be drawn exactly as the views draw it, so it cannot be confused with n. The taller key must still fit above the main window's legend.

Right now the key builds its two plane columns from edgeOnKeyRows and parallelKeyRows, whose style numbers run 0 to 3. An edge-on row calls graphLine directly on a surface sized so the line fills the box. A parallel row clears intersect and calls par. For style 3 it also calls par_d(g, 1, 1) beside it, which is how "diagonal glide n, d" gets both symbols. Nothing in the key reaches horiz(g, 4) or doubleglide, so the d and e glyphs the views draw never show up. The edge-on caption "diagonal glide" also does not say whether it means n or d.

I'll give the two glides style numbers just past graphLine's and par's, kDiamond = 4 and kDouble = 5, declared in the header so that KeyRow can carry them. Then I'll add rows for d and e edge-on and e face-on, and rename the edge-on diagonal row "diagonal glide n". Face-on, d stays in n's row, as it already is.

I want the drawing to live in one public function, plane_symbol(g, edgeOn, style), instead of adding more branches inside the lambdas. That function picks doubleglide for e, horiz(g, 4) or par_d for d, and otherwise graphLine or par. The lambdas sit in an anonymous namespace and paint through a QPainter, so a test cannot drive them. A public function that draws on any Graphics lets a test record exactly what the key shows. It also keeps the key and the views on the same glyph routines. Clearing intersect moves into plane_symbol, so edge-on symbols now get it cleared as well. That should be harmless, but I'll check that graphLine doesn't depend on it. The doubleglide call takes a direction argument, kDown[1] edge-on and 3 face-on. I'm taking the edge-on value from how the ab view uses it, and should confirm it gives a line across the page.

Edge-on geometry is the tricky part. graphLine stops a twentieth short of the surface's right edge, which is why the surface is length / 0.95. The d and e symbols are drawn the way a view draws them: across the surface minus a twentieth at each end, with the d glide's arrowheads in the margins. For those two I'll use a surface of length / 0.9 and move the origin to canvaswidth / 20, so the line starts at the box's left, the same as the others. The plain edge-on case now calls graphLine with 0.95 × canvaswidth rather than the box length. On the length / 0.95 surface these should be the same.

Adding two edge-on rows and one face-on row makes the left column too tall at 92 pixels a row. Edge-on lines need little height, so drawColumn gets a rowHeight parameter with a default of kRowHeight. Edge-on rows get 56 and the corner pictures 88. The comment should say why: six rows of each still have to clear the main window's legend, which sits at y 994 to 1046. The right-hand columns keep the default.

A test should check, for d and e both edge-on and face-on, that the matching row exists and that its caption contains the letter as a separate word. For face-on d, the row to look up is n's row. It should also check that plane_symbol draws something different from style 3. Then it should check the shape of each symbol. Edge-on d should have two slanted arrowhead strokes in each margin for every line, so four slants per line. Edge-on e and the plain dashed lines should have no slanted short strokes at all. The face-on cases need similar checks on their arrowheads.